Closing the program while a scan is running can hang. A scan may run several loops, and only the first one is asked to stop. The edition title is also fragile. With no title file the program gets an empty name. With a short file the program records edition 9 even though no such line exists. The settings cannot supply the support site addresses. A skin number that the chosen language has no pictures for opens an empty window. I want shutdown to always finish, a sensible title and edition in every case, and this logic testable on its own.

Today SetSolution reads title.txt from the skin folder line by line and trims each line. Any index that is negative or past the end becomes 9. If the list has no line 9, it takes the first line, or an empty string when the file is missing. mSolution keeps 9 even when line 9 does not exist. So the stored edition can name a line that is not there, and a missing file leaves ApplicationName and DisplayName blank. The whole choice is buried in a member that needs a skin folder on disk, so no test can reach it.

I'll split it into two free functions. One reads the lines of a file and the other picks an index and title from a list. SetSolution then just stores what the chooser returns. The fallback changes slightly. An out-of-range index goes to the default line if the list has one, and otherwise to the last line, not the first. With an empty list it returns index 0 and a built-in title. That way the stored index always matches the title shown. I'll pull the byte-size formatting out of GetCheckedSizeText into a free function too, so it can be tested with plain numbers instead of a checked tree.

StopWorkers is the real bug. It sets the stop flag once, and only if a thread is running, then waits without a limit. Each engine loop clears the flag when it obeys it, and a scan can run several loops in a row. The next loop therefore starts with the flag cleared and the wait never returns. Killing the thread is not an option, because the existing comment already rules that out over disk locks and half-written files. Instead, I'll wait on each worker in steps of 100 ms and raise the flag again after every timed-out wait, until the thread ends. A worker that is not running returns from wait at once. Afterwards I'll clear the flag, so the next scan or recovery does not stop on its first check.

Reading the settings moves into a ReadSettings member that takes a QSettings. It reads the site addresses for rows 0 to 4 first, because SetSiteProfile copies the chosen row's address out of the table. An address is accepted only if it is a strict http or https URL with a host and no path, query or fragment. Anything else keeps the built-in address. A trailing slash counts as a path, so it is rejected, and that should be pinned by a test. Next comes the language. The skin is bounded between 0 and the last set for that language: 3 for English, 4 for Chinese. The default skin of 4 therefore becomes 3 in English. Last come url and solution, and the solution defaults to 100 so the edition fallback applies. Wherever settings are read today, probably at startup, needs a look so it calls this instead of duplicating it. The header needs the new declarations, including the result type of the chooser.

I need to check that SetLanguage updates mLanguage before the skin bound uses it. The row loop also stops at the table size in case the table is shorter than five rows.

Tests should cover the chooser with an empty list, an in-range index, a negative index, an index past the end with and without a line 9, and a list shorter than ten lines. They should cover the size text at zero and across the units, and the skin bound per language. They should cover address validation with a good address, a different scheme, a path, a query and a blank value. For shutdown, a test should start a scan on the demo disk, tear the status down mid-scan, check that it returns, and check that the stop flag is clear afterwards.